Decoding varints is a hot spot in B-tree searches. Keys that are 64-bit hashes take the full nine-byte form, and each search decodes many of them. I want this decoding to be faster. Every value, length and error result must stay exactly as it is today.

Today read_varint returns 0 when nothing is available and otherwise loops up to kMaxVarintLen. Because it must also report kVarintUnterminated when a varint runs past the available bytes, it probably tests the bound on every byte. In B-tree pages the bytes that follow a key are almost always at least nine, so that test almost never matters. I will add a branch taken when available is at least kMaxVarintLen. It walks the first eight bytes with no bound test, shifting in seven bits each and returning at the first byte whose high bit is clear. If none is clear, it takes all eight bits of the ninth byte. In this branch the ninth byte always ends the varint, so it can never report unterminated. I keep the per-byte loop form instead of trying wider loads or bit tricks, because it is easy to check that it matches the checked path.

Shorter inputs, including available equal to zero, still go through the checked path. The existing RandomBytesNeverReadPastTheInput test still covers that path. A new test should pin down that a varint followed by nine arbitrary bytes, some with the high bit set, decodes to the same value and length as when it ends the buffer. It should also cover a non-minimal zero, 0x80 0x00, followed by 0xFF padding, which must return length 2 and value 0.